The long-block tests check that one huge block of automation sounds the same as the same points played in 512-sample blocks. Every case, though, carries only a handful of points. Nothing covers a block that holds more points than the processor queues in one block, either on a single parameter or spread over every parameter at once. That is where the processor has to split the block into spans, so it is where a wrong sound would come from. Such blocks should sound the same as the short-block reference, in both the VST3 and the LV2 hosted tests.

Today the VST3 long-block test reads one file-level `lanes` vector: a "level" step down at sample 32,768 and back, plus a line on "f1cutoff". `play` cuts those lanes into blocks of the given size. The test plays a reference in 512-sample blocks and then one long block. It asserts that the reference is loud before 32,768 and quiet over 34,816 to 39,999, and then compares the two renders sample by sample. Because the lanes are fixed, each row can only vary the declared and played block length.

I want rows that go past the room the processor queues in a block. The first row puts 16,385 points on "level". It ramps from 1 to 0 over 16,384 points three samples apart, then jumps back to 1 at sample 49,150, which is one point more than the room holds on one parameter. The second row puts 69 flat points, 950 samples apart, on every hosted parameter except "level". Each point holds that parameter at its current `getValue()`, so none of them changes the sound. On top of that it adds 64 "level" points that keep the loud-then-off shape from the middle of the block. Together these overflow the room even though no single lane is large. Whether the sound survives then depends on how the processor splits the block into spans.

So `lanes` becomes a parameter of `play`, and each `LongBlock` row carries a function that builds its own lanes. I use a function rather than a static vector because the every-parameter case has to build an `OrvoProcessor` to list its parameters through `qv::params::hostedIdOf`. Doing that during static initialisation would be fragile, and doing it at test time is cheap. Parameters whose hosted id is empty are skipped, since the host cannot address them. "level" is skipped in the loop and added at the end. The two existing rows keep the same points, now through `stepAndLine`.

The ramp row breaks the reference sanity check. Over 34,816 to 39,999 "level" is still between about a fifth and a third of full, so "quiet below 5% of loud" cannot hold there. I add an `offFromTheMiddle` flag, default true, and set it false only for that row. The loud check stays for every row: the ramp is still well above silence over the first 32,768 samples. The every-parameter row keeps the default, because its "level" points still go to 0 from 32,768.

The host side has to be able to carry all of this. The VST3 host's input `Changes` is built as `{ 64, 16384 }`, which I read as 64 queues of 16,384 points. That is too few queues for every parameter and one point short for the ramp, so it becomes `{ 256, 16385 }`. I still need to check that 256 really covers the plug-in's parameter count. The LV2 side gets matching cases using patch:Set steps, so `Step::parameterId` becomes a `std::string` to hold ids read at run time. `sequenceWords` doubles to 1 << 18 so that 16,385 messages fit in one sequence.

The test should pin down that a 65,536-sample block whose points overflow the queue, on one lane or across all of them, renders within the existing tolerance of the 512-sample reference. Every point has to act at its own sample. The one-sample jump back to 1 at the ramp's last point is a good probe: a dropped or late final point shows up there as a large difference at a known position.